The iterated update built from the copies does not keep its drift cap. When the starting matrix is nearly singular along a variable other than the first, the iterations run on a copies' information that is a small difference of very large matrices and climb the wrong likelihood; on simulated copies this lost up to 26 units of log-likelihood. A matrix past the cap can also survive, either through the early stop near 1e7 or as the last iteration's result. When a cap is set, no matrix past it should be returned, and in these starts the single step should be kept.

Today `iterated` sets G to the single step G1, inverts G0 and then iterates. It checks closeness to singularity only through `drift`, which is G[0]*Gi[0], the (1,1) element of the matrix times that of its inverse. In the loop, when k > 2 and the drift passes 1e7, it breaks before the cap test runs. So a matrix whose drift is past both 1e7 and the cap is kept instead of being reset to `prev`. The matrix from the last pass, whether the loop ends on `once` or runs out, is never held to the cap at all.

The larger loss comes from the start. If G0 is all but singular in a direction the first variable hardly enters, then G0[0]*G0i[0] looks harmless and nothing stops the iterations. But R_c = PEV_c^-1 − G0^-1 is then the difference of two matrices far larger than it, so the surface the iterations climb is not the copies' likelihood. I want a drift over the whole diagonal: the largest G[pk(i,i)]*Gi[pk(i,i)] for i from 1 to t. When a cap is set (cap < kNoCap) and G0 is past it, I return false before iterating, and G stays at G1. I use this wider test only on G0. Inside the loop I keep the (1,1) `drift`, because that is what the cap has meant so far, and I don't want to move how ordinary fits stop.

Two more fixes. First, the cap test goes before the 1e7 early stop, so an iterate past the cap always falls back to `prev` and sets `capped`. Second, after the loop, with a cap set, I invert G again and reset it to `prev` if the inversion fails or its drift is past the cap. Here `prev` holds the matrix from before the last update, so the result is the last iterate that was accepted. The return value at the end stays as it is.

Tests should pin down four cases: a G0 nearly singular in the second variable and well-conditioned in the first, which should come back as G1 with false; an iterate past both 1e7 and the cap, which should be reset with `capped` set; a final iterate past the cap, which should be reset; and a run with no cap (cap equal to kNoCap), which should behave as before.